Drive commands that carry numbers are formatted with printf-style conversions, which follow the process's LC_NUMERIC. Under a decimal-comma locale a drive can therefore be sent something like "AC7,000", which it does not understand. Every numeric field sent to a drive should use a decimal point whatever the locale. Separately, the identify probe should be sent once rather than repeated.

In OpticsFocus the velocity for moveToHome and moveTo goes out through command with "V%.0f". With zero decimals no separator is printed, so this family probably never sent a comma. The AppliedMotion "AC%.3f" and "VE%.3f" commands are the ones that break. I still want every family to format numbers the same locale-independent way, so nobody later copies the %f pattern. I'll add a protected static helper on the shared base that returns QByteArray::number(v, 'f', decimals), which always uses '.', and pass its text through "%s". The clampFinite bounds stay as they are. I prefer this to switching LC_NUMERIC around each call, because that is process-wide and would race with other threads.

The identify calls for OpticsFocus, AppliedMotion and PM600 change their first command argument from 2 to 1. I read that argument as the number of attempts, but that needs checking. If it is, a probe aimed at the wrong family probably should not be sent twice. The test should connect AppliedMotion under a German QLocale and, where one is installed, a comma C locale. It should then check that "AC7.000" and "VE0.500" are received and that homing succeeds.